Parameter sliders keep the undo manager they are given when bound and use it for every later edit. A device update renews the per-output undo histories, so a slider in a window the update does not rebind can go on writing into, or starting transactions on, a history that is no longer the output's current one, or one that no longer exists. Edits made after an update should land in the output's current history, and a missing history should mean the edit is applied without undo.

Today `setParameter` takes a raw `juce::UndoManager*` and stores it. `onDragStart` then calls `beginNewTransaction` on it, and the alt-click reset in `clickHandler->onMouseUp` and `writeValue` pass it to `setProperty`. `unbind` nulls it. Until now `VexUndoManager` rebuilt its managers from scratch on every device update, so a pointer handed out was only good until the next update. Any slider that was not rebound kept the old pointer. The EQ window, for example, was only given a new model when the new tree had a valid `State`.

I could rebind every slider on each update. But the point is that some windows are not reached by an update, so I can't rely on that. Instead the slider should hold a source, an `UndoManagerSource`, and ask it for the current manager through `get()` each time it begins a transaction or writes. In `unbind` the member resets to an empty source. `onDragStart` only begins a transaction when `get()` returns a manager. The write paths pass `get()` straight to `setProperty`, so when it returns null the value is still written, just without undo.

Beyond this file, the header's `setParameter` signature and member change, and its doc comment should say the manager is asked for at each write. `EqPanel`, `GroupControlComponent` and the parameter models move to sources too. `VexUndoManager` now keeps its managers alive and empties them on update instead of replacing them. A test should bind a slider, run a device update, then drag or write, and check that the change is undoable in the output's current history. It should also cover an unbound or history-less slider, where the value is written and nothing crashes.